Renaming a large batch of files is much slower with the undo journal than without it. Every batch of rows handed to the journal ends in its own flush to the disk, and one flush costs about as much as a few hundred renames, whatever it holds. On big plans the journal, not the renaming, sets the pace. The journal should keep its promise that every row is on the disk before its rename happens. It should cost only a handful of flushes over a whole run, and the first renames should still start right away.

Today `beforeRows` opens the journal on the first call. On every later call it appends exactly the rows asked for with `appendRow` and calls `writeBlock(true)`, so each batch pays a sync. The count of syncs therefore grows with the count of batches. I want the journal to write ahead instead. It keeps a count, `m_written`, of how many rows from the start are already on the disk. A request that lies wholly inside that range returns true with no I/O. Otherwise it writes from `max(first, m_written)` up to the larger of the asked end and `max(first, m_written) + 4 * m_written`, capped at the plan's size, taken from `m_planRows` or `m_byteRows`. The first batch stays at its asked size, since `m_written` is zero then, so the renaming starts at once. After that, each write holds four times what is already written, so the number of flushes grows only logarithmically. A fixed large chunk would either delay the start or still flush too often on huge plans.

Because both `open` and the later path now emit a range of rows, I pull the loop into `appendRows(first, end)` and declare it in the header next to `appendRow`. I also want to tidy `open`'s error path. Its old code folded a `writeBlock` failure into `rc = m_error` and called `fail` once more with `m_errorWhere`, while `writeBlock` probably records the failure itself. So I call `fail` only where the error arises: the magic write against `m_path`, or the folder sync against `m_folder`. I then unlink on any failure.

Writing ahead means the file can list rows whose renames never ran if the run stops early. The undo path still needs a look to be sure it tolerates such rows. Tests should pin down four things: that repeated small batches cause few syncs, that a request inside the written range does no I/O, that the end never exceeds the plan's size, and that an `open` failure still removes the file and reports the right place.